MP3 files whose frames carry a CRC after the header get no delay or padding information from their Xing/Info/LAME header. The reader looks for the "Xing" or "Info" tag two bytes too early in these frames, misses it, and so reports the wrong length and keeps the encoder's added silence. These files should be read the same as CRC-less ones.

ReadInfoFrame currently puts the Xing/Info tag at 4 bytes of header plus the side-information size. That size is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on channels. The offset is right only when the protection bit is set, meaning no CRC. In MPEG audio that bit (the low bit of the second header byte) is inverted: 0 means a 16-bit CRC follows the four-byte header. In that case the side information, and the tag after it, start two bytes later. The memcmp against "Xing" and "Info" then fails, and the function returns false for a valid info frame.

ParseFrameHeader is the one place that decodes header bits. So I'll record the CRC as a checksum flag on FrameHeader there, set when (p[1] & 1) == 0. ReadInfoFrame then adds 2 to the start offset when the flag is set. This is better than re-reading p[1] inside ReadInfoFrame, which gets the parsed header and shouldn't decode raw bits again. Frame size doesn't change, because the CRC is already counted in the bitrate-derived size. The existing bound `at + 8 > size` still guards the later reads, now from the shifted offset. Other callers that compute offsets past the header probably need a look too. A test should build a first frame with the protection bit cleared and a tag at 6 + side-info bytes, check that delay and padding are picked up, and confirm that CRC-less frames still parse as before.